Connecting to a database without blocking can stall. If the connection has no socket yet, the client sits idle until its deadline instead of showing the library's own error. A set-up that runs past its limit should stop and report a clear failure message.

Today `StatementControl::wait` builds its `pollfd` pair straight from the descriptor it is given. When that descriptor is negative, `poll` skips the entry, so only the wake pipe is watched. The loop then waits until the deadline or a stop, though there is nothing to wait for. Returning `Wait::Ready` at once for `fd < 0` hands control back to the library call. That call then reports the real problem itself, which is better than inventing our own error here. On that early return I do not touch `readable` or `writable`. I need to check that callers start them at false, so the resume passes no read or write flags.

In `connect`, an `Expired` wait currently resumes the call with `kWaitTimeout` and keeps looping. Instead I abandon the call as the `Stopped` case does. A stop still returns cancelled. An expiry is flagged and breaks out, and the failure text uses the library's message, falling back to "the server did not answer within 10 seconds." rather than "Unknown error". Tests should cover a negative descriptor returning promptly, and an expired set-up giving "Connection failed: " with that text.